The status counts (words, characters, paragraphs) are slow to follow typing in long documents, because every keystroke seems to recount the whole text. The text column should report which paragraphs an edit or format change touched, and let callers read paragraphs by index, so counts and goals can update just the affected paragraphs and stay instant as documents grow.

Right now the text column only emits changed() for content, which says nothing about where the edit happened. The main window probably keeps a copy of the last text in m_lastSeenText and recounts it in txtMainChange. Qt's contentsChange already gives position, removed and added characters. But the removed characters are gone by then, so I can't map them to old blocks. What I can do is find the block holding the first changed character and the block at position + added, and count the blocks between them. The old span is that count minus the change in blockCount since the last report, which m_paragraphCount keeps. It starts at 1 because an empty document is one paragraph. When findBlock returns an invalid block past the end, I use the last block. If the arithmetic gives a negative or out-of-range span, I report every paragraph as replaced rather than trust it. A format-only change arrives with equal removed and added counts, so it reports its paragraphs with their text unchanged. That is why the signal promises a span that is wider than the edit, never narrower.

I connect contentsChange, which Qt emits before contentsChanged, so paragraphsChanged comes first. I update m_paragraphCount before emitting, but an edit made from inside a handler would still break the bookkeeping, so the header says not to do that. Tests should pin down typing within one paragraph (one replaced by one), Enter splitting a paragraph (one by two), deleting a break to merge two, replacing the whole text, the empty text, and paragraphText with an index out of range returning an empty string.